When I quit with unsaved work, the close waits for a save. If I already agreed to stop running query statements, they keep running while the save runs. If the save fails or is stopped, the window stays open with no word on why the quit didn't finish. Agreed stops should happen at once, and a quit that is held back should say so.

In confirmClosingTabs, the callback for a waiting save returns silently when `saved` is false. The window stays with its edits, but nothing tells the user that the quit was abandoned. Separately, the statements in m_queriesToStop that the user said Yes to are left running for the whole wait. Once the save ends, whatever the outcome, the connection is free and those statements could carry on against it. The Yes holds while the close is held, so it should take effect then. I stop each of those queries through stopStatement as soon as m_waiting is set, skipping QPointers that are already null. I don't tie the stop to a successful save, because the answer stands whatever the save does. On failure I call m_tabs.sayNotDone(StopWorkAction::quitting()).

The class comment needs matching words. Tests should check two things. First, the queries are stopped while the save is still pending. Second, after a failed or stopped save, the not-done message appears and the window remains.